Small LZMA jobs that use a binary-tree match finder always run the match finder on its own extra thread. For tiny dictionaries, that thread's buffers take up most of the encoder's memory and give almost no speed back. Small dictionaries should use less memory, and the output must stay byte-identical.

Right now code_lzma_stream sets props.numThreads to 2 whenever tree is true. In practice that means any BT2, BT3 or BT4 match finder gets the SDK's separate match-finder thread, whatever the dictionary size. That thread brings buffers of its own, about 5 MiB. With a small dictionary that is most of the memory, and the parallelism barely pays. My estimate is that it starts to help at around 64 KiB. So I want the second thread only when tree is true and options.dict_size is over 64 KiB. Hash-chain finders stay at one thread, as they are now. The comparison is strict, so a dictionary of exactly 64 KiB gets one thread.

Thread count in the match finder doesn't change which matches are found, so the compressed bytes should come out identical either way. I'll note that in a comment so no one worries about format drift. A test should encode the same input with a BT finder at dictionary sizes on each side of 64 KiB and check that the output matches a single-threaded encode byte for byte. If the memory estimate can be observed, it should also check that memory is lower at or below the threshold. Any code elsewhere that predicts memory use from the thread count probably needs the same condition; I still need to check that.